The volume window's class carries its own copy of the placement delay, which only mirrors the frame-placement helper's value. That leaves two names for one setting. There should be a single source for how long after showing a frame gets mended, and the tests should read it from there.

Today CVolumeDlg declares a static constexpr kPlacementMs that is set straight from CFramePlacement::kPlacementMs. Its comment says it is how long after showing the window a frame left out of place is mended. The placing itself is CFramePlacement's job, so the alias only repeats the helper's value in the dialog's public interface. Two tests use the dialog's copy to wait past the mending window: AReopenedWindowKeepsItsFrameWhereItWas and AMinimiseIsUndone. I am removing the alias from the dialog. Keeping it and documenting it as a mirror would still leave two names that could drift apart if someone ever made it a separate number.

After the removal, every place that used CVolumeDlg::kPlacementMs has to point at CFramePlacement::kPlacementMs. In this test file that means the two qWait calls, which keep their extra 100 ms margin. Any other users in the project still need a look so the build does not break. The tests' meaning stays the same. After the wait, a user's move is written to the ini at once, and a minimised window comes back to its saved place.